Laying out the chart should only compute a layout, not rewrite the chart's parts. Today the legend holds its own copy of the last layout, and the axes do the same. These copies can drift from the layout the chart itself keeps. The legend's rect, row and column counts, symbol width and hit testing should always reflect the chart's last kept layout, with one source of truth.

Right now TCustomChartLegend has a LegendLayout member, m_layout, which Keep() fills. LegendRect, SymbolWidth, RowCount, ColumnCount and Contains all read from that copy. The chart also stores a ChartLayout holding a legend part. So there are two copies, and the legend's copy only changes when something calls Keep. A layout computed by ComputeLayout and then not kept, or kept in a different order, leaves the legend answering from stale data. I want ComputeLayout and its helpers to be const. The member copy, and the Keep that writes it, stand in the way.

I'll drop m_layout and Keep and add a private Kept() that returns Host()->Layout().legend. That needs ChartHost to expose Layout(), which TChart then overrides. With no host, Kept() returns a static, default-constructed LegendLayout. In that case Contains is false, as long as shown defaults to false; I still need to check that default. The axes get the same treatment. Tests should pin down that after LayOut() the legend readers match Layout().legend, and that a legend with no host reports nothing and contains no point.